The statement and function routers for device features (clipboard, audio mixer master volume and mute, media player mode) store the current code in the shared `SyncCode` global before they call the handler. The window-property handlers are moving to take the code directly, so this global handoff is becoming leftover coupling. It ties the device routing to the run-loop header for no real reason, and it means a hidden global is written on every call. I want device routing to stop writing that global while every clipboard, mixer and media player statement and value behaves exactly as it does now.

Right now each clipboard, mixer and media player mode case in `RouteDeviceStatement` and `RouteDeviceFunction` assigns `SyncCode = code` and then calls a handler with no arguments, such as `ExecClipboardClear`, `ExecSpeakerVolume` or `ExecMediaPlayerMode`. The media player play, pause and stop cases already skip that step and call `ExecMediaPlayerCommand` directly, so the pattern is already mixed. In the window routing, `SyncSetColor`, `SyncSetFontSize`, `SyncSetFontName`, `SyncSetWindowState` and `SyncGetWindowState` now take `int code` as a parameter and no longer read `SyncCode`. That leaves the device router as a remaining writer of the global.

The simplest approach is to drop the assignment and call each handler directly. I could pass `code` into the device handlers the same way the window ones receive it. However, these handlers are called with no arguments, and I still need to confirm that none of them reads `SyncCode`, for example to report an error code. If one does, it has to take the code as a parameter instead of losing it silently. Once the assignments are gone, nothing here probably needs `engine/runloop.h`, which is likely where `SyncCode` is declared. I'll remove the include and let the build show whether any other symbol from that header was still in use. Other writers and readers of `SyncCode` elsewhere in the project still need a look before the global itself can go.

The routers' behaviour must not change. Every listed case still returns true, and unknown codes still fall through to `default` and return false. A test should drive each device statement and function code through the routers. It should check that the handler runs and that the return values hold. Where a handler can fail, it should also check that any reported error still carries the right code.